The window probe that tests run under Wine cannot say whether keystrokes sent now, for example with xdotool, will reach a given window. It also cannot bring that window to the front. Tests therefore type into windows blindly and fail in ways that are hard to explain when something else holds the foreground or the thread has no focus window. Each probe also starts a new Wine process, which is slow when a test polls often. I want a way to check and report keyboard focus for a window identified by its X window id, a way to activate that window, and a long-running mode that answers many probe commands over stdin.

Today the tool is a single `wmain` that switches on `argv[1]` and handles find, children, post and threads against top-level windows it matches by class and title. Every probe is its own process. Under Wine that means paying the program's start-up cost on every call, and a test that polls for a window or for focus pays it again and again. Nothing in the tool can relate an X window id, which is what xdotool gives a test, to an HWND. Nothing reports what the foreground window is or where its thread's keyboard focus sits.

To map an X id to an HWND I read Wine's per-window property `__wine_x11_whole_window` from each window returned by `topLevel()`. I compare it with the id parsed by `wcstoull` with base 0, so both decimal and 0x-prefixed forms work. A parsed value of zero must never match, because windows without the property return a null handle from `GetPropW`. The alternative of matching by class and title, as `findTop` does, would not help: xdotool works with X ids, and titles can collide.

For `focus`, the foreground window alone is not enough. If the foreground thread has no focus window, keys arrive as WM_SYSKEYDOWN at the active window and not as ordinary typing. So I call `GetGUIThreadInfo` on the foreground window's thread and require three things: the target is the foreground window, there is a focus window, and that window is the target or a child of it. The output prints target, foreground and focus either way, so a failing test shows what stole the keys. A `describe` helper formats the handle, class and text, or "-" for null. `activate` simply calls `SetForegroundWindow` on the mapped window and reports success through its exit code.

For serve mode I rename the old dispatcher to `command`, keeping the argc/argv shape. `serve` reads lines from stdin, strips trailing CR/LF and splits on tabs, so arguments may contain spaces. Each piece is converted from UTF-8 with a small `wide` helper, and a synthetic "winprobe" goes at index 0 so the argv indices of existing commands stay the same. After each command it prints "\x1e" plus the exit code on its own line and flushes stdout. The record separator cannot collide with normal class or title output. Flushing matters because stdout to a pipe is buffered and the client would otherwise hang. The pointers into the words stay valid because the vector is fully built before I take `&w[0]`. I also push a trailing nullptr to mirror a real argv. `wmain` enters serve only when it is the sole argument. Everything moves inside the anonymous namespace except `wmain`. I need `<cstdint>` for `uintptr_t`.

Edge cases: lines longer than the 8192-byte buffer get split by `fgets` into several commands, which I accept for probe-sized input. An empty line yields an empty word at index 1 and returns 2. `wide` returns empty for empty input. If the target is not found, `IsChild` is called with a null parent and simply fails, so `focus` returns 1. `serve` given inside serve mode would fall through to `command` and return 2, with no recursion.

Tests should pin down a few things. `focus` exits 0 only after `activate` on a window that has a focused control. Its three-line output names the foreground window when another window is in front. An unknown or zero X id gives 1. In serve mode, several commands on one connection each end with the separator line carrying the same exit code the one-shot invocation would return, and tab-separated arguments containing spaces survive intact.